The separation palette's behaviour when docked to a host frame is not covered by any test. Docked on an edge, the palette's panels should be laid out for the docking bar's width, and the palette should paint its background in the button-face colour. Floated again, the panels should fit the floating window's width, with no bar. This docking behaviour should be pinned down by a test, and fixed if it does not hold, so that layout regressions between the docked and floating states are caught rather than showing up as clipped or misdrawn panels.

The existing palette tests cover opening, closing and activation (for example, the palette answering WM_NCACTIVATE with TRUE after it is hidden). Nothing exercises a real dock followed by an undock. Whether the panel layout tracks the bar's width, or keeps the floating width while docked, still needs a look in the palette code. Sizing bugs of this kind are easy to reintroduce, so I want a test that drives the genuine docking path rather than faking the state.

To dock the way a drag would, I build a rectangle near the host's left edge in host client coordinates and map it to screen with MapWindowPoints. I wrap it in a dockwins::DFDOCKRECT with DC_ACCEPT and send WMDF_DOCK to the host. Then I call NotifyHost on the palette and assert IsDocking, so the later checks run against a docked window. Layout probably happens when the background is erased. So I erase into an offscreen bitmap canvas, an 800 by 800 DIB pre-filled with white, and expect WM_ERASEBKGND to return 1 and the pixel at (1,1) to equal GetSysColor(COLOR_BTNFACE). Reading a pixel back is the only way to prove the fill actually happens; the return value alone would not. For the width, I compare the header panel's window rect, SurfacePanel(true), with the palette's client width. I expect it to be client.right + 2, the client width plus the panel's edges, because the window rect includes its border.

For the undock, I float back to m_rcUndock with SWP_SHOWWINDOW | SWP_NOACTIVATE and assert IsDocking is false. Then I compare the header's client right with the palette's client right, which confirms the layout follows the floating width again. Floating to the saved undock rectangle avoids hard-coding a size. The test includes the canvas helper header. Any palette fix that turns out to be needed belongs alongside this test.